Calling a common event from an event list seems to cost much more than running one plain line, and every call pays that cost again. That matters for games that call small common events in tight loops. Calls should get cheaper, with no change in behaviour: each call must still start as if fresh, and nothing that looked up the previous call may find it. The benchmarks also need a way to measure what a call costs beyond the line it runs, so the gain can be checked.

Today every call goes through EnsureChild, which makes a new child interpreter when there is none. When the call ends, RemoveChild hands the chain to ReleaseChain, which frees it. So each call allocates and frees an interpreter and its lists. Start also fills the whole branchState array, and so does Reset. My plan is to keep the child after its call ends. Its lists are cleared but keep their room, its identity is ended so FindById no longer finds it, and the fields that Start leaves alone are put back to new-interpreter values. A running flag separates a live child from a parked one, and Child() returns null for a parked one. The flag also has to travel through CopyFrom and MoveFrom.

Before any of that, I need a number to compare against. In the benchmark file I will fill common event 0 with 1000 copies of one line. In one case it is the plain line that adds 1 to variable 1. In the other it is a call with operand 500001, aimed at common event 1, which holds that same plain line. The extra time per line in the call list is the cost of a call, and the plain list gives the cost of one line to compare it with. Each iteration starts the list and runs it to the end. If commands are still left after one Run, the result is meaningless, so the benchmark reports an error. The global state is reset once before the loop.

For correctness, a test must make sure a reused child carries nothing over from the call before. It should check that the earlier call's id no longer resolves, that the new call gets a new id, and that eventId, commonEventId and depth are fresh values.